The helpers for the tests that drive the real game under X are split in two today: a header that only declares the colour checks, the polling wait, the screen-board queries and the start-up routine, and a separate definition file that every such test has to build against. On top of that, every real-window test repeats the same few lines to skip itself when no X server can be started. I want these helpers to be usable by just including the header, and one shared, one-line way to skip, giving the same "no X server" message everywhere.

Right now the header declares Dark, Red, WaitFor, StartOn and the ScreenBoard members HasO, HasX, Centre, Click, RedArea and Save, but defines none of them. Their bodies live elsewhere and every test that uses them has to be built against that code. Meanwhile each real-window test opens with the same block: construct an XSession, check Problem(), and QSKIP with "no X server: " plus the problem text. That block appears in the match test and in every real-window test case.

I'm going to define everything in the header as inline functions and inline member bodies. The helpers are small. Dark is lightness below 90. Red means red above 200 with green and blue both below 80. WaitFor polls every 25 ms and gives up once the elapsed time exceeds the limit. Since they are this small, a header-only form is simpler than keeping a translation unit that every test target must link. The class members defined inside ScreenBoard are implicitly inline already. The free functions need the inline keyword so that several tests in one binary can't clash. The header now needs BoardGeometry.h for MarkCorner, CellCentre, ClientWidth and ClientHeight, plus QElapsedTimer, QImage and QThread. QPoint, QRect and QString are probably already pulled in through XSession.h and the Qt headers I'm adding, but I should make sure it still builds cleanly without them.

The mark checks sample fixed pixels relative to the mark's corner. An O is a ring, so it is dark at (16, 5) and light at (16, 22). An X is dark at its middle (15, 15) and light at (16, 5). Empty is simply neither.

StartOn starts the game and waits for the "Choose your playing style" window. If that window never appears, it returns a board with a null Origin, which is why callers check QVERIFY(!board.Origin.isNull()). Otherwise it sends alt+o or alt+t. It then waits 400 ms before Return, because an access key clicks its option a moment later and OK must not come first. After that it finds and focuses "Zorvane" and takes the client origin as the frame's top-left, moved down by the frame height minus ClientHeight. RedArea returns a null QRect when no pixel qualifies. WaitFor checks the condition before sleeping, so a condition that is already true costs nothing.

For the skip I'll use a macro, SKIP_WITHOUT_X, rather than a function. QSKIP returns from the enclosing test function, so it can't be hidden inside a helper call. I'll wrap it in do/while(false) so it behaves as a single statement after an if. The message text stays exactly "no X server: " plus Problem().

Every real-window test and the match test then replace their skip blocks with the macro. The separate definitions are probably removed from the build, and I need to check the test targets no longer list them, or there will be duplicate definitions. The tests themselves are the check: under X they should behave as before, and without X they should skip with the same message. Building two tests that include the header into one binary would confirm the inline definitions don't collide.